When a texts file is imported, the messages about lines that could not be placed and about missing lines come out only in the source's Chinese wording. Users of another interface language should read these messages in their own language. The JSON output must keep the same wording in every language, so tools that read it keep working.

Today a `TextsProblem` carries a single `what` string, and `TextsImport` has one `missing` list with entries like "蒙：缺 六三、上九" or "缺 2 卦：屯 蒙". The same string serves the terminal and the JSON. If I translated it in place, the JSON would change with the language, so one field cannot do both jobs. I will keep `what` and `missing` as the source writes them for the JSON, and add `shown` to each problem plus a parallel `missingShown` list for the spoken language. This is the split already being made elsewhere, such as `MomentError`'s `what` and `written`.

The importer probably has to fill both forms from one marked pattern, with `Fill` applied to the raw pattern and to `Tr(pattern)`. `missingShown` has to stay the same length and order as `missing`. The printers need a look so the terminal uses the shown forms and the JSON keeps the written ones. A test should check that the JSON text stays the same when the language changes while the shown text follows the language.